On 64-bit Windows the scanner searches only its own registry view of the machine's start keys. Start entries written to the other view are never found or removed. The scanner should find them in both views and remove each from the view it was found in.

Today FindStartEntries searches the machine's RunServices and Run keys, plus the user's Run key, each through its own open. That open asks only for the program's own view. When Windows is 64-bit, HKEY_LOCAL_MACHINE\Software has a 64-bit view and a 32-bit view. An entry in the view the program does not see by default is missed. Removal has the same gap. RemoveRegistryStart reopens the entry's rootKey and subKey with the default view, so even a finding from the other view would point at the wrong key.

The finding therefore has to carry the view it came from. I am adding a view field to Finding. It holds kKeyWow64_64Key or kKeyWow64_32Key, or 0 for the program's own view. Zero also fits findings that never set it, such as user keys and 32-bit Windows. The field gets ORed into the access mask on reopen. Keeping it separate from rootKey leaves HasStartEntry unchanged. A test should pin down that each view reads its own value, and that WOW6432Node is visible through the 64-bit view.